The lookup for LibreOffice's soffice executable exists twice. The office session code has its own PATH search, and the office installation code repeats the same search before reading the version. If one copy is changed, for example to look somewhere besides PATH, the two can drift apart. Then the session might start a different soffice than the one whose version is reported, or fail to find one that the installation check found. There should be one place that decides where soffice is, and both users should rely on it.

Right now the office session file defines FindSoffice, declared in the session header. It simply returns QStandardPaths::findExecutable for "soffice". OfficeSession::Connect calls it and throws the translated "OfficeNotFound" UserError when the result is empty. Separately, FindOfficeInstallation in the system code calls QStandardPaths::findExecutable("soffice") inline, then canonicalizes the path and reads the version. That is two copies of the same lookup, and nothing keeps them in step.

The installation module is the natural owner of "where is LibreOffice", so I am moving FindSoffice there. It goes in system/office_installation next to FindOfficeInstallation, and FindOfficeInstallation will call it. The other option is to have Connect call FindOfficeInstallation, but that also reads the version file on every connect, which the session does not need. A cheap, PATH-only function with a comment saying it skips the version read keeps Connect's cost the same. The session file then includes system/office_installation.h and no longer needs QStandardPaths. The declaration leaves the session header, so any other caller that got FindSoffice through that header needs to be checked and given the new include. While I'm in the includes I'm sorting them, and I'm reflowing the continuation lines in the two UserError throws. Their text does not change.

The behaviour should stay identical. An empty result still means "not found" in both places. A test should pin down two things: FindSoffice and FindOfficeInstallation agree on which executable is on PATH, and with no soffice on PATH, Connect still throws the OfficeNotFound error.